Number boxes in the main window act on every keystroke. Typing "600" over a lamp count passes through "6" and "60", so the grid is resized at each step. A time box gets one error message for each digit past the fourth. In the frame-time editor, only the first key lands: typing "500" stores 5. The editor also opens showing a placeholder or the previous cell's text instead of the frame's own value.

What I want instead is for a typed number to take effect only when the edit ends, with Enter or by leaving the box. A bad number should raise one message at that point. The editor should open with its frame's value selected, and every key typed should stay in it.

Right now the Qt tests expect the stored value to follow the text as it is typed. After `keyClicks(combo, "600")` they read `lamps()` straight away. Typing "5" into the frame-time editor stores 5 at once. A test named KeysAfterTheFrameTimeListClosedGoNowhere accepts that "500" ends up as 5, because the list closes at the first key and the following keys fall away. The editor starts with "  -" selected the first time, and on later uses with whatever text it held last. So the test for cell (6,1) has to say "not 52" after typing "2".

Storing on every change is the root of all of this. Any intermediate text is a full commit, so the grid resizes at "1" on the way to "10" and range checks fire per digit. It also couples the editor's life to the first key: once a value is stored, the editor hides, and the list closing moves the focus away. I want commits to happen at the end of an edit, on Enter or on exit. The frame-time editor should load its own frame's value each time it opens and keep the keyboard after its list closes. I could try to debounce the text changes instead, but that still commits half-typed numbers on a timer. It also gives no single moment for the one error message the logic tests now expect.

The Qt tests need an explicit Return wherever they expect a stored value. This covers the lamp count at 600, 650, 20 and 120, the two frame times, and the paste of "12" into Edit6. After Return at 650 I also want to pin down that the caret stays at position 2, so that committing does not reset the line edit. The frame-time test should check that "1", the frame's value, is selected on both opens. "12" becomes the wrong answer to rule out, since "2" replaces the selected "1".

I also rewrite the test about keys after the list closes and rename it KeysAfterTheFrameTimeListClosedStayInItsBox. After typing "500", the list view must be hidden and the box must still have the keyboard with the text "500". Return then stores 500 and hides the editor. No other text box may change, and frame 6 keeps its 1. Closing the list probably queues events that would steal or restore focus. So `pressAtFocus` should process pending events before sending the key, as happens between a real user's keystrokes. Otherwise Return could reach the wrong widget.

In the paste test, `Edit6->setText("7")` most likely no longer stores a loop count on its own. I read `loopCount` into a local before the pastes and compare against that, rather than asserting 7. The check that the digits "12" paste over the selection now needs a Return on Edit6 before it reads 12.

Edge cases follow the same rule. An emptied box still stores nothing and raises no error. A value out of range is refused once, at Enter, and the frame-time editor stays open for it. The editor's width may now grow to fit its text, so the other window tests change from an exact width and an upper bound to lower bounds. The logic-level tests in the other suites move to Enter or exit in the same way. The logic tests also check that nothing is stored while typing, and there should be exactly one error message per finished edit.